When a migrated collection is verified and one of the two counts cannot be read, the log only says "a count that is not a number". It does not say whether MongoDB or ClickHouse gave the bad reply, or what the reply was. A ClickHouse count that is already unusable still sends a count query to MongoDB for nothing. Verification should report each side's failure on its own, with the reason, and stop at the first count it cannot use. Equal and unequal results should be reported as they are today.

Today verifyMigratedSpan does all of the work itself. It runs completedCountSql through getClickHouseQueryResult and reads the first field with countOf. countOf rejects anything that is not a leading int64, and it rejects negatives. When the span has no upper bound, it takes the second field as the newest row's ObjectId, and falls back to makeLastObjectIdOfTime(startedAt) when that is not ObjectId text. After that it runs countDocumentsCommand through executeCommand and parses that reply the same way. Only then does it check both counts together. So a ClickHouse reply that does not parse still triggers the MongoDB query, and both parse failures end in one vague message.

I plan to move the running and parsing of each count into a separate exec unit. Each side will return an optional count plus a reason string, and the ClickHouse side will also return the newest ObjectId. The ClickHouse side should give that ObjectId only when it is valid ObjectId text, and an empty string otherwise. verifyMigratedSpan then becomes a sequence of checks: return unreadable with the ClickHouse reason if there is no row count, fill span.upper, return unreadable with the MongoDB reason if there is no document count, then compare. I prefer this to just splitting the combined message in place. The parsing rules, non-negative and leading int64, then live next to the commands that produce the replies, and verify.cpp no longer needs runners or shell_quote. The same parsing also needs isObjectIdText, and the edge reading now needs it too, to pull an ObjectId out of a shell line. So isObjectIdText moves from the shell-quoting unit to util/parsers, which verify already includes for isBound.

Several edge cases have to keep working. A reply with fewer than two fields, or with a newest value that is not ObjectId text, must still fall back to the last ObjectId of the run's start time. The fallback test changes from "is this valid" to "is this empty", so the new helper must do the validation itself, including removing newlines. A negative count must still count as unreadable. A command or query failure must carry its own failure text through in the why field. Any other callers of isObjectIdText through shell_quote probably need their includes checked.

Tests should cover these points:
- A failing or non-numeric ClickHouse count makes verification unreadable without running the MongoDB count.
- The logged reason names what went wrong on each side.
- An open upper bound takes a valid newest ObjectId from ClickHouse, and falls back to the start time when the value is missing or malformed.
- Equal counts give Verification::equal and unequal counts give Verification::unequal, both with the MongoDB document count.